The INI reader keeps its own copy of the Windows-1252 case-folding rules, and the shared folding helper lives under the list-box code, where config code should not reach. I want one folding implementation in a neutral place that the INI key matching and the list box both use, so the rules cannot drift apart.

Right now `equalsNoCase` in the INI code compares bytes through a private `fold`. It lowercases ASCII A–Z, shifts 0xC0–0xDE by 32 except 0xD7, and maps 0x8A, 0x8C, 0x8E and 0x9F to 0x9A, 0x9C, 0x9E and 0xFF. The list-box code and several other places include `lstBox/case_fold.h` for the same kind of folding. Having two tables is how drift starts. Pointing the INI code at a header under lstBox would make config depend on a UI component, so I move the header to `core/case_fold.h` and call its `foldCp1252` from `equalsNoCase`. Keeping the local copy would leave the duplicate in place.

Moving the header means every includer has to switch from `lstBox/case_fold.h` to the core path. Other includers I haven't found yet still need a search, and the build file probably lists the header too. Before dropping `fold` I need to confirm that `foldCp1252` matches it byte for byte, especially on 0xD7 and the 0x8A–0x9F pairs. A test should pin `equalsNoCase` on plain ASCII, on 0xC0 against 0xE0, on 0x8A against 0x9A, and on 0x9F against 0xFF. It should also check that 0xD7 and 0xF7 stay unequal, and that strings of different lengths never match.